The folder-wait tests fail at random when the machine is loaded, for example when a second copy of the suite runs beside them. They time start, saves and cache clean-up against the wall clock, with limits of a few seconds, so a slow scheduler looks like a lock wait. They also give up after about ten seconds waiting for the helper launcher to take the folder. The tests should check how long the code actually waited for folders, measured in a way a busy machine cannot inflate. Only a real fault should fail them.

Today the helper `timed` reads `steady_clock` before and after the step and returns the difference in milliseconds. The first test asserts that start takes under 5s and each of three saves under 2s, while another account holds the folders. The second test asserts that start, a save and `clean_cache` each take under 2s, while a second launcher is stuck holding the data folder. Both measure everything that happened in that time: file writes, process scheduling, and whatever else competes for the cores. None of that is what the tests are about. They are about whether the commands wait on the folder lock and for how long. On a saturated machine a step that is instant when idle can take seconds, so the limits are really a guess about machine load.

What I want to measure is the lock waiting itself. The folder lock already takes its time through a clock and a budget. I plan to give the thread running the step a `LockWaitClock` of the test's own. It still sleeps for real when asked to pause. Its `now()`, though, is simply the sum of the pauses requested so far, kept in a shared counter so the copied lambdas all see it. The deadline arithmetic then runs on requested pauses only, and the helper, renamed `waited`, returns that sum in microseconds. I also install a `LockWaitBudget` of one hour on that clock, so the budget never cuts a wait short and the window thread's own allowance remains what decides. I still need to confirm that the budget and clock behave this way, being per thread and consulted by every folder wait.

I considered raising the wall-clock limits instead, but any number would still be a guess about load. It would also let a real regression, such as waiting the full patience, hide under a generous bound. Counting requested pauses is exact however slow the machine is.

With that in place the bounds can be tight and meaningful. Where another account holds the folders there should be no wait at all, so start and each save must come in under 100ms of counted waiting. Where a second launcher holds the data folder, each command makes several writes, and each write would otherwise wait its full patience. There I assert at most `kWindowThreadLockWait` per command. I use less-or-equal because spending exactly the allowance is correct behaviour. One edge case: only waits on the calling thread are counted. That is fine here, because start, save and `clean_cache` run their folder waits on this thread. If one ever moved to another thread, the number would drop silently, which is worth remembering.

The wait for the helper's mark file has the same fragility: 2000 polls of 5ms. I'll use the shared `testing::wait_until`, which polls every 2ms up to `kPatience` (60 seconds), and add a message saying the second launcher never took the folder's turn. That bound only exists so a hung helper ends the test.

The tests should then pin down three things. A foreign holder costs essentially no waiting. A stuck second launcher costs each command no more than the window thread's allowance. The writes still land: the volume reads back as expected and `cleanup.json` exists.